Several download-tracker tests are flaky. Some add routes to the shared test server while it is already serving, and one route handler reads fixture members that can be destroyed while server threads still run. The tests should be reliable, and every touched test file should match the project's formatter output.

The real fixes are elsewhere. A test that needs its own routes gets its own loopback server, with every route registered before it starts serving. The retry handler captures its shared atomics and package by value instead of `this`, so it no longer reads RetryTest members after they are gone while the base fixture's server still has threads. In the second-tracker test in this file, the state-file check in `ASecondTrackerOnTheSameListIsReadOnly` already works: it waits until the file contains `"state": "complete"` and then reads it into `before`. Nothing about its behaviour needs to change.

What this file needs is only layout. With the formatter run across the suite, the `test::WaitUntil` call comes out with the lambda on a single continuation line. I am keeping it to that so the file stays consistent with its neighbours, and I am not touching logic that has nothing to do with the race. The lambda, what it searches for and the assertion all stay as they are. There is nothing new to test here. The existing test should simply keep passing unchanged.